The panel's event log is sampled by a window-thread timer every 20 ms, and when an exercise runs it is advanced every 10 ms. That timer has no tie to the board's own clock. When the board runs in batches, or when the window thread is busy, samples drift from the ticks the firmware actually sees. Panel changes can be logged at the wrong time or missed.

The wanted behaviour is that the log and exercise checkpoints follow the board's ticks. Each click should be logged exactly once, and events should still reach the window thread.

Today TrainingSession owns a QTimer that calls Tick. Tick samples the EventLog from the window thread at the current panel time and then advances the exercise. The interval is sampleIntervalMs, or exerciseIntervalMs when an exercise runs. EventLog::Sample is documented as window-thread only, so panel time and the firmware's key reads are only loosely related. To fix that, I want sampling to happen on the board's side through machine.WatchTicks, every 20 ms of panel time. A person's input also has to be sampled immediately on the window thread, through BetweenPasses so the panel is read between firmware passes.

That means two threads touch one log. I am wrapping it in BoardSideEventLog. A mutex guards the EventLog and a vector of waiting events. Events are handed to the sink only in Deliver, on the window thread. The wake callback fires only when the queue goes from empty to non-empty, so the window thread gets one post per batch rather than one per event. The EventLog itself is built between passes, because constructing it reads the panel. The exercise advance moves to a host Post from the tick callback. An atomic flag allows at most one pending advance, and another flag gates advancing until StartExercise. The QTimer goes away. The test should run under both pacings: click the mains input repeatedly while ticks sample alongside, then check that each on and off message is logged exactly half the clicks.